Screening "[All Sectors]" has no test covering what its rows mean. Each row should be one sector's index rather than a security: a sector that counts members gets a row, and "All Securities" gets one too. The row's close and ranking values should come from that sector index's bars on the screen date. A formula that uses "$cursector" should also be worked out against the row's own sector, not one sector shared by every row. If it is shared, sector rankings built on sector-relative functions are silently wrong, so this behaviour needs to be pinned down.

The existing screen-run tests check that sectors, exchanges and indexes each gather their own securities. A separate test covers "$cursector" when a quoted sector name is given. Nothing checks what happens when the request names "[All Sectors]". In that mode the screen runs over sector index files instead of price files, and each result stands for a whole sector. The risk is in "$cursector": it could resolve once per request and carry the same value into every row, which would make a ranking such as advdecl($cursector) identical across sectors. I want a test that fails if that happens and that also shows the index bars feed the row's close and rank values.

The fixture has to provide real sector indexes. I give Banks and Energy member counts and member blocks, then rebuild the indexes and wait for the job to complete. Banks deliberately includes member 30, which has no bar on the screen date, and member 32, which is excluded from the index. Energy is a plain run of ten members. The fixture's Tech sector counts no members, so it should not be screened. After sorting, the expected row names are exactly "All Securities", "Banks" and "Energy". Each row should carry an empty symbol and a zero security ident, because it is not a security. The run should raise no message boxes.

For the numbers I read each sector's index file back instead of hard-coding values, so the test follows whatever the fixture's price data produce. For every row, the last index bar must fall on the screen date. The row's close must equal that bar's close, and rank formula zero, proc(close, 20), must equal the percent change from the bar 20 before. I compare the close to within four units in the last place and the percent change with a tight tolerance, since it is computed arithmetic.

The "$cursector" check needs its expectation built independently of the index code. So I add up the advance-decline signs straight from the members' own price files. The offsets matter here. The index's first bar is the members' second day, because that is the first day with a change. The line then starts summing from the row's second bar, so each member's changes count from its third bar onward, meaning k from 2. Banks' expected members include 30 but leave out 32. That matches the index's membership: a member that is missing only the screen date still contributes its history, while an excluded member never enters. I also assert that the Banks and Energy values differ, so a single shared sector cannot pass by accident.

I pin the request to one thread so the order of evaluation cannot hide a per-row context leak or make the results flaky. The rows go into a map keyed by description so the checks do not depend on output order.

Supporting changes are small. The file needs <algorithm> for the sort and the sector index header for the rebuild and the index-reading calls. If the test exposes "$cursector" being bound once per request rather than per row, the screen run code will probably need the current sector set for each sector being screened. That still needs a look once the test is in place.